The supply library lets callers read the current and voltage set points and the measured lamp values, but there is no way to ask whether the supply's output is actually on. Callers have to remember what they last sent, which goes wrong after a restart or when something else has switched the supply. I want a blocking query that asks the supply for its output state and reports it as the existing on/off output value. It should refuse a missing result pointer without sending anything, and it should log like the other getters. A ramp-up also needs it, to tell whether the lamp is already lit.

Today the commands test covers four readings: the current and voltage set points and the measured current and voltage. The bad-argument test passes a null result pointer to each of them and expects AgilentErrorInvalidParameter with nothing on the wire. The query test sets 15 V and 8.333 A, switches the output on and reads all four values. It checks that the last seven wire commands are the three set-ups plus "CURR?", "VOLT?", "MEAS:CURR?" and "MEAS:VOLT?", and that each getter logged its message. The output state cannot be read back at all, and the ramp-up needs it. It is meant to read "CURR?" and, if the current is above 0, "OUTP?". That tells it whether the lamp is lit, so it can start from the set points it finds and not step down to 0 A.

I will put the getter on the same Read path as the other queries, with an OutputState reading that sends "OUTP?". I want the same argument checking, locking and logging as the other getters, not a separate code path. Read yields a double. The wrapper passes the address of a local only when the caller's pointer is non-null, so a null pointer still reaches Read as null and is refused there before anything is sent. On success, any non-zero value maps to AgilentOutput_On and zero maps to AgilentOutput_Off. The simulator probably needs to answer "OUTP?" from its own output flag. I still need to check that it does, and that the ":Getting the output state." message comes from wherever Read gets its log text.

For the tests, I add the null-pointer call to the bad-argument list so the refusal is pinned down alongside the others. In the query test, the local output variable starts at AgilentOutput_Off, so reading On after "OUTP ON" proves the call really wrote it. The wire expectation grows from seven commands to eight, ending in "OUTP?". Later in the same test I switch the output off and read again, expecting Off. That way a getter that always reports On cannot pass. I also add the new log message to the list the test checks.

Other tests are affected through the ramp-up. It now begins with "CURR?", so ramp tests that count wire commands shift by one. The helper that builds the expected ramp-up wire needs the leading query. A lamp ramped down to 0 A with the output still on should be treated as dark again. One test counts "CURR?" on the wire, and it now expects two: one from the ramp-up and one from the ramp-down. The header should document the new call and the ramp-up's reading of the lamp state.